The test for a focused CustomTableView checks only that each scroll produces paint events covering the top and bottom two-pixel strips of the viewport. It does not check what actually ends up on screen. A piece of the focus ring or of the current-row mark could still be left behind across the rows and the test would pass. What I want is a test that compares the visible window with a fresh render of the view after each scroll step, 1, 2 and back to 1. It should fail whenever stale pieces of the focus marks remain.

The current test gives the view focus, makes row 1 current, and watches the viewport's paint events through EventWatch. It accumulates their regions into a QRegion. For each scroll value it waits with TestEvents::waitFor until something is painted, then checks that a two-pixel strip at the top and one at the bottom of the viewport rect are covered. That only proves a repaint was requested for those strips. It says nothing about other parts of the focus marks, such as those around the current row, or about whether the result is correct. A stale fragment elsewhere would slip through.

I want to compare outcomes instead. After each setValue I process events. Then I grab the window from the screen with view.screen()->grabWindow(view.winId()) and compare it with view.grab(), which renders the widget afresh. If the screen still holds leftover pixels, the two images differ. Both get converted to QImage::Format_RGB32 so that format or alpha differences from the platform grab don't produce a false mismatch. The failure message keeps the "scrolled to" value so a failing step is identifiable.

The paint-region bookkeeping goes away, and so do the EventWatch and TestEvents includes and QPaintEvent. QScreen takes their place. I move the processEvents call so it runs once before the loop, to settle the initial focus and current-row paint, and then after each scroll. One risk is that a single processEvents may not flush every pending update on some platforms. Another is that a screen grab depends on a real, exposed window and can differ under high-DPI scaling. qWaitForWindowExposed is already asserted. The DPI case probably needs a look if the comparison turns out flaky on scaled displays. The name and comment also change to say that nothing of the marks is left behind.

The test should pin down that after scrolling to 1, to 2 and back to 1 with focus, the on-screen image matches a fresh render exactly. That covers both the edges of the list and the current row's mark.